The trap dipole calculator window cannot be translated. Its field captions, drawing legends, button texts and result lines are fixed Italian strings, so installing a translation has no effect on this window. The other calculator windows are being made translatable at the same time, and this one would stay Italian among them. Every user-visible text in the window should go through Qt's translation system. With no translation installed, the window must look and read exactly as it does today. Internal names such as object and companion-window identifiers must not change.

Today `TrapDipoleWindow` builds all of its visible text from `QStringLiteral` constants. That covers the two frequency captions in `declareFrequencies`, the L, C, A, B, "coax" and feed-point legends placed on the arm drawing in `declareArm`, the four buttons in `declareButtons`, and the prefixes of the result lines. Those prefixes appear twice: once as sample strings passed to `reserve` in `declareResults`, and again when `reactances` and `showLengths` build the live text. A literal never reaches a `QTranslator`, so lupdate finds nothing in this window and no installed translation can change it.

The fix is to wrap each user-visible literal in `tr()` and leave the Italian source text as it is. The source text then becomes the translation key, and an untranslated run keeps today's output. I leave the object names ("lblf1", "cmdcalcola", "Label2" and so on) as plain identifiers, and I also leave the `QStringLiteral("frmbobine")` passed to `openCompanion`. These name widgets and windows and are not text for the user. Translating them would break lookups.

The reserve samples need care. `reserve` sizes each result label from a sample such as "La lunghezza del tratto A è di mt. : 9.999,999". If the live line in `showLengths` is translated and the sample is not, a longer translation could overflow the reserved width. So both get `tr()`, with the prefix text kept identical so a translator sees the same sentence twice and can translate it the same way. The same goes for the two reactance samples and the strings built in `reactances`. One window in this batch moves its result lines to `%1` placeholders with `arg`. Here I keep the existing concatenation of translated prefix, formatted number and translated " Ohm" suffix, so the untranslated output stays byte-for-byte the same. I should still check that the sample prefixes and the live prefixes are exactly equal as `tr()` keys, double spaces included, or they will show up as separate entries in the translation file.

`tr()` needs a translation context. I still need to confirm that `TrapDipoleWindow` declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it inherits `tr` from a `Q_OBJECT` base without its own macro, lupdate and the runtime lookup could disagree on the context name. `reactances` returns a `Reactances` value and may be static. If so, unqualified `tr` still resolves, because `tr` is a static member. The `advice` string handed to `declareResults`, and whatever text `showNote` receives, come from callers, so they probably need the same treatment where they are built. I need to look at those call sites, and at any subclass that supplies its own note or advice wording.

Short legends such as "L", "C", "  A" and "  B" are worth translating even though they look universal. The leading spaces are centring padding, and translators should keep them. A translator comment could say so. The live reactance numbers come from `formatGeneral` and `formatFixed` and stay outside `tr()`, so a translation cannot disturb them.

For tests, the first thing to pin is that with no translator installed every caption, legend, button and result line reads exactly as before, for example "LA REATTANZA INDUTTIVA E'  " followed by the value and " Ohm". Next, with a small test translator loaded for the window's context, the captions and result prefixes change while the object names stay the same and the companion still opens by "frmbobine". Finally, each result label's reserved width still holds its longest live text after translation.